The clients list gets slow in a large office with thousands of clients. Opening it, scrolling and re-sorting all lag, because every row is fully built just to find its height, including the distinction text and all the details. Sorting by name also collates the names over and over. The list should stay responsive at that size. The rows must look, measure and order exactly as they do today: the same heights, and the same name order under the locale's collation.

Two paths in VueClients are expensive. The list's delegate, RecordRowDelegate::sizeHint, asks contentAt for each row. That means the full ligneClient row, built with distinction(c), which may need its distinctions recomputed after any client change. All of that work is done just to count lines and read their styles for a height. The sort's lessThan calls nameLessThan on the two names, which probably collates both strings from scratch on every comparison. Across an n log n sort of thousands of names, that adds up.

For heights, the delegate can now take a lighter measure function through ListPanel::setRowMeasure. When one is set, sizeHint uses it on the record instead of contentAt. So I give the clients list a function that returns only the row's shape. It has a Headline line with spacing 8 and a Callout line with spacing 12. The Callout line carries a part only when the details would show something: a town, a postal code, a phone, a non-empty email, or any contacts. The parts have empty text because height depends on lines and styles, not on words. It needs no distinction and no instance, so it can be a static. I cast the Record* to const Client* since this list holds only clients.

For sorting, I keep a cache of QCollatorSortKey per client, keyed by pointer. Each entry stores the name it was made from and is rebuilt when c->nom() no longer matches. Renames therefore stay correct, and a reused address with a different name is caught. The key comes from nameSortKey, which should give the same order as compareNames; I should check that both use the same collator settings. When the keys compare equal I fall back to a plain QString compare. That keeps the order strict and stable for names that collate the same. Entries for deleted clients stay in the cache, and whether to prune them still needs a look. The method is const and the lessThan lambda now captures this, so the header needs the method, the static shape function, a small struct holding name and key, and the map declared mutable.

The risk is drift. If ligneClient ever changes which details it shows, the measured height and the painted row stop agreeing, and rows clip or leave gaps. The condition in the shape function has to mirror ligneClient's exactly, and a comment should point at it.

The test should pin that agreement down. It maps each line of both functions to either the first part's style or a marker for an empty line, and compares the results. It does this for a client with phone, email and a contact, and for a bare client named "B", so both the filled and the empty details line are covered.